The profile listing and the unknown-profile error of shardex-encode are not much help. `--list-profiles` should print a table: a header line first, then one row per profile giving its number, its content, its video rate, where it comes from, and its name. When `--profile` names a profile that does not exist, the error should say that no such profile is on this computer and point to `shardex-encode --list-profiles`, so the user can pick a valid one.

The CLI test only checks that the listing contains "Windows Media Video 8 for Local Area Network (768 Kbps)" somewhere, and that a failed call mentions "No Such Profile" somewhere. Those checks would pass with a bare list of names and with an error that just echoes the input, and that is probably what the tool prints today; I need to check. I want fixed columns: NO., CONTENT, VIDEO RATE, FROM, NAME. The name goes last, because names vary in length and a last column keeps the others aligned without cutting anything. Each row ends with a newline. The unknown-profile message should put the name in single quotes and end with the command to run, so the user can paste it straight into a shell.

The test has to pin down the exact output, not just fragments. The header must be the first line of the output: I match it at position 0 with `rfind(..., 0)`, and the run merges stderr into stdout with `2>&1`, so a warning printed before the header would fail it. The row for profile 0 must match exactly, "audio+video", "CBR" and "built in" included. The error must match the full sentence. The listing code, the lookup that raises the error, and probably the tool's help text all need updating. The error quotes text the user typed, so I should probably pass it through the same quoting used for shown text elsewhere, so that control characters in it cannot garble the terminal.